The configuration server library does not build on Windows. The file lock holds its descriptor as an int and uses -1 as the empty value, but on Windows the OS object is a HANDLE. A Windows build is wanted so the store can be used there too.

Today FileLock stores its descriptor as a plain int, with -1 as the empty value. held() tests fd_ >= 0, and the move constructor leaves the source at -1. That matches POSIX, where open() returns a small non-negative int. On Windows the lock has to sit on a HANDLE, which is a pointer-sized value. Its "none" value is not -1, and a sign test means nothing for it. I am adding a private Native type and a kNone constant, a void* with nullptr on _WIN32 and an int with -1 elsewhere. Every check then becomes fd_ != kNone instead of >= 0.

I am not putting #ifdefs around each use, because the type alias keeps the class body uniform. I am also not storing an intptr_t everywhere, since that needs casts. The move assignment and destructor must switch to kNone. The Windows close and lock paths in acquire still need a look. A test should check that a moved-from lock reports not held.